Two printed reports have layout defects that make their content hard to read. In the paid-accounts listing, the right-aligned "Valor" amounts, and the column's header, end so close to where "Observação" starts that the number runs into the observation text. In the payment authorization, the payment row gives the bank name too little width, so long bank names get cut. The "DATA DO / LANÇAMENTO" label is split across two lines, which pushes the date below the other values in that row and close to the bottom of the box. Every text should print whole and sit clearly apart from its neighbours.

In DefinicaoListagemPagos the "Valor" column starts at 152 with width 18, so its right edge is at 170, and "Observação" starts at 171. The amount is right-aligned, so its last digit sits about a millimetre from the first letter of the observation, and at 7 points the two read as one string. The fix is to narrow the column to 17, giving a gap of about two millimetres. I change it in both the header band and the detail band so the title stays lined up over its figures. I keep the start at 152 and leave "Observação" at 171 with width w - 171, so no other column moves. The column looks wide enough to hold the "#,##0.00" amounts the listing produces, but I should confirm that against the longest realistic value.

In DefinicaoAutorizacaoPagar, the fifth row is a frame from 68 with height 12. BANCO runs from 35 with width 30 and then sits idle up to 68, which is where the agency/account field begins. Real bank names don't fit in 30. I widen BANCO to 35, ending at 70. The agency field moves to 72 with width 41, so it still ends at 113. The document-number field grows from 35 to 38, ending at 153, which stays clear of the date at 155.

The date label is currently two rotulo calls at 69 and 72, and that pushes the date value down to 75, one millimetre below every other value in the row, which all sit at 74. I join the label into a single "DATA DO LANÇAMENTO" at 69 with width w - 157, and move the date value up to 74 so it lines up with the rest of the row and keeps its distance from the frame's bottom edge at 80. The single-line label has to fit in w - 157 at the rotulo font size, and that still needs checking.

The other column moves in the file are probably the same kind of tuning. The call-center report keeps a gap after right-aligned numbers, and the new legibility test checks that the forms' texts show whole and that amounts read as "#,##0.00". A test should render these two reports with long bank names and large amounts, and then check several things: no text is cut, the end of the "Valor" column leaves blank space before "Observação", and the date value in the payment row sits on the same line as the other values, inside its frame.